`zorvit state` always deletes the contract's pay-type-1 payments that no invoice owns. It does this as a side effect of loading, so there is no way to look at a contract's state without writing to the database. The new `zorvit debtors` list only leaves those payments out of its computation. That means there is also no way to get one contract's state with the same figures the debtors list shows.

I want `zorvit state --read-only` to compute the state without changing anything. Its report should say how many unlinked payments were left out, not claim that any were deleted.

Today `RunState` initialises the settings, calls `LoadStateTables` and then `info.LoadContract(id)`. Per the file's own comment and `kDetails`, that load deletes the pay-type-1 payments without an invoice, and the report header carries a `deleted_payments` count. There is no path that avoids the write. The header comment even promises "nothing else is written", which only holds apart from that deletion.

The debtors command already reads contracts in a different way. It uses a `ContractStream` over a `ContractSelection`, inside a `ReadingTransaction` that is rolled back. The unlinked payments come back counted in `ContractFacts::unlinkedPayments` rather than deleted. I could instead add a "don't delete" switch to `LoadContract`. The point of the option, though, is that a single state matches the debtors list exactly, and the tests compare the two. So the surest way is to go through the very same stream with a selection of one contract. I'll put that in a small `LoadReadOnly` helper. It opens the reading transaction, calls `LoadStateTables` inside it, sets `contractId`, and takes the first `Next`. If `Next` yields nothing, the contract is gone and the helper returns false. `FindContract` has already found the number earlier, but the stream is what decides, so a false result must still print `kMsgNoContract` and exit with `kExitFailed`. The default path stays exactly as it is: `LoadStateTables` followed by `LoadContract`.

After loading, `ComputeState` and `BuildStateReport` run the same way for both modes. The header still needs fixing, though. In read-only mode it would say deleted payments, which is false. I'll rewrite the item keyed `deleted_payments` into `unlinked_payments_left_out`, with a Bulgarian label saying the payments were not counted and not deleted, and the left-out count as its value. The key changes, not just the label, so a program reading the JSON cannot mistake one figure for the other. This makes `report` non-const. If the header has no `deleted_payments` item, the loop simply changes nothing. I should still check that `BuildStateReport` always emits that item, and that the text, CSV and JSON writers carry an arbitrary key through.

The user-facing text has to follow. The command registration gets a `read-only` option with no value. Its description says the database is not changed and the unlinked type-1 payments are only left out. `kDetails` gains a clause saying the same. The file header comment should mention `--read-only` and its tie to how `zorvit debtors` reads a contract. The existing help test looks for "изтрива плащанията от вид 1", and that sentence stays in `kDetails`.

Edge cases: `--read-only` together with `--date` and every `--format` should behave as before apart from the header item. A contract with no unlinked payments reports zero left out. Because the transaction is rolled back, `LoadStateTables` running inside it must not depend on anything persisting. That is probably fine, since the debtors command does the same.

Tests should pin down two things on a fixture contract that has one payment without an invoice. First, `state 1 --read-only --format json` reports `"unlinked_payments_left_out": 1`. Second, an ordinary state run afterwards still reports `"deleted_payments": 1`, which proves the read-only run wrote nothing. The shared debtors-versus-state helper can then check that each contract's debtors figures equal its state, including the long contract.